The scenario tooling can read packet-counter and instance-status records out of documents, but it cannot go the other way. We need to turn a record back into the same document members, so that reading that output back yields the original record. This lets a record round-trip.

Today ReadPacketStats and ReadInstanceStatus map document keys onto kvPacketStats and kvInstanceStatus fields. They walk tables such as kPacketCounters, kStatus32, kStatus64, kStatusTimes and kStatusFlags, and they default absent fields to 0 or false. Nothing writes a record back out. I'll add inverse writers declared next to the readers, and I'll drive them from those same tables instead of hand-listing keys, so reader and writer can't drift apart. Packet stats also need the separate largest-bytes key, which maps to pkt_maxlen.

The writers emit every member the readers know. Fields the documents never show, such as the status's epoch and current time, stay out, so the round-trip holds only over readable fields. Separately, the flow stats reader doesn't accept "rate_update" (ts_rate_update), so I'll add it there too. A test should check that reading the writer's output gives back a record equal to the input, with non-default values in every table-driven field and in pkt_maxlen.